The GUI window and object classes mark member fields with a trailing underscore (native_, hover_, capture_, width_, x_, parent_ and so on), while neighbouring members in the same classes (created, backBuffer, dirtyRegion, absX, zOrder) use plain names. The mixed style makes the headers harder to read and keeps tripping new code. I want one naming style across these classes, with plain member names. Parameters must not shadow those members, so that shadowing warnings stay quiet and a body never silently reads a parameter where a field was meant. Behaviour must not change at all.

Today TWGuiWindow holds its platform window in native_, the hovered and captured objects in hover_ and capture_, capture state in captured_ and trackLeave_, the host callback in callback_, and timers in timers_. Right beside these sit created, backBuffer, dirtyRegion, doubleClick, postPaint, tooltip and cursorSet, all without the suffix. TWGuiObject, which the window derives from, has the same split: kind_, width_, height_, x_, y_, parent_, transparent_ and visible_ next to absX, absY, zOrder and acceptsHover. Nothing seems to explain the split, so I am dropping the suffix everywhere in these classes.

The suffix was also doing a job. It kept parameters such as width, height, x, y, parent and native from colliding with members. Once the members are plain width, x, parent and native, a parameter with the same name hides the field inside the body. Code like x_ = x in SetParent would turn into an assignment of x to itself. So every parameter that would shadow a member or an inherited member gets a new name. Sizes become widthPx and heightPx. Positions become posX and posY. The constructor's pointer becomes nativeWindow. The NativeParent argument to Initialize and CreateNativeWindow becomes parentWindow, because parent is now an inherited field. SetCallback takes newCallback, and SetParent takes newParent. SetTransparent's bool becomes value. In SetMouseCapture the bool trackLeave becomes reportLeave, because trackLeave is now the member name.

I considered the opposite fix: put the suffix on the members that lack it. That touches just as many lines, and it keeps a style the rest of the code does not follow. A prefix such as m_ would be a third convention. Plain members with descriptive parameter names read best, and they line up with the unsuffixed fields that already exist.

The risk is all in the bodies, not the declarations. Each body has to use the renamed parameter wherever it meant the argument, and the bare name only where it meant the field. HitTest, ClipToVisible, SetParent, Initialize, CreateNativeWindow and GrowBackBuffer are the obvious spots. DestroyNative's chained hover = capture = nullptr keeps its meaning. The overrides SetSize, GetToolTipText, OnNativeMouse and OnNativeSize only change parameter names, so they still override, but their bodies need the same care. The doc comment on SetMouseCapture still says "with trackLeave". That wording probably still fits, since the member presumably stores the flag, but I will reread it. Any subclass or friend that reaches these fields directly, such as TWGuiContainer through parent_ or the sizing fields, also has to be updated. I still need to check for those.

Outside these headers and their implementation files, callers use only the public accessors: GetNativeWindow, GetHoverObject, GetCaptureObject, GetWidth and the rest. Those names stay the same, so callers should not need to change. Parameter names in declarations do not affect callers either. I still need to grep for other derived classes that touch the old suffixed members.

No new behaviour means no new test. The proof is that the project builds with shadowing warnings enabled and no new warnings in these classes, and that the existing window and object tests still pass unchanged. Some tests are the most likely to catch a slip where a body ends up using the wrong name: hit testing through nested parents, clipping to visible, SetParent followed by absolute-position queries, and capture with and without leave tracking. Where such tests are missing, they are worth adding before the rename.